Today the server answers a connection that sends a wrong access token just as fast as any other. An address can try one token after another with no slowdown, and every refusal writes its own log line. I want an address that keeps failing to be slowed down after a few free tries, with each further try waiting longer up to a cap and taken one at a time. A failure should be forgotten after a minute, and the log should say once per minute that the address is being held back. Other addresses must not be affected.

Right now `Connection::dispatch` hands the first frame straight to the hello or token path. A wrong token ends in `deny`, which writes the refusal, logs "acesso recusado" with the reason, and closes. There is one try per connection, but nothing links one connection to the next from the same address. A client can reconnect and try again at once, as often as it likes, and the log grows by one line per try.

The state has to live past a single connection, so it belongs on the owner, the `Listener`. The `CallHandler` interface gets two calls. `firstFrameDelay(address)` asks how long to wait, and `firstFrameRefused(address)` reports a refusal. The arithmetic goes in a small `AttemptThrottle` class that takes the time as an argument. That keeps it testable without sleeping. The Listener feeds it from an elapsed timer started in its constructor. The rules the tests should fix: four refusals inside a minute cost nothing. From the fifth, the wait starts at one second and doubles, so seven refusals mean four seconds, capped at thirty. A refusal older than a minute drops out. `failed` returns true only when the count crosses the threshold, which gives one log line per minute at most, and a fresh one once the old refusals have aged out. `admit` also books the slot, so a second attempt from the same address right behind the first waits at least twice as long. Attempts are served one after another, not all at once when the timer fires.

The wait applies only to the first frame of a connection. I track that with `m_firstFrame`, cleared by `std::exchange`, and I split the work into `dispatch` and a new `handle`. When there is a wait, a single-shot timer holds the payload and then calls `handle` and `pump()`. It returns early if the connection closed in the meantime. The frame's bytes stay charged to the budget while it waits, so a held frame still counts against the caller. I considered delaying only the reply to a wrong token. But then the right token would go through at once from an address under suspicion, and the check would still run at full speed. So the right token waits too from a throttled address, and the test checks that.

Not every refusal is the caller's fault. When the token store itself fails, `failure` is non-empty, and that must not count against the address. So `deny` gets a `counted` flag, true by default and false when the store reported an error. When it is counted, the per-refusal line is written only while the address is still within its free failures. After that, the single summary line from `firstFrameRefused` stands in for the rest. Other callers of `deny` probably keep counting through the default. I still need to look at whether any of them should not.

The summary line names the address, the count in the last minute, and the wait range in seconds taken from the constants. The test matches "127.0.0.2: 5 acessos recusados no último minuto" exactly once, so the wording has to stay that way.

The end-to-end test binds client sockets to 127.0.0.2 and 127.0.0.1. It checks that the free tries are fast and that the next wrong one takes about a second, allowing 100 ms of slack. A right token from the same address then takes about two seconds. A right token from 127.0.0.1 comes back fast with "token caixa-1". The log shows the summary once and no line for 127.0.0.1. Binding to 127.0.0.2 probably depends on the platform's loopback setup, and the test returns an empty result, which fails the check, if the bind does not work. The data-driven test covers the throttle's edges: the minute boundary, the cap, and logging again in the next minute.